UserDelete and HeroDelete each work out, in their own copy of the code, which hero names an account's hero file may bring back after a power loss. Those names are held against later accounts, so both paths must agree on the rule. Any future change to the rule should be made once.

UserDelete gathers the names from the hero node's "name" attribute, through attribute() on findHeroNodeByUsername, plus the entry for the user in storedHeroNames_. It then adds the name from heldHeroFiles_. HeroDelete builds the same two names by hand into the user's unsyncedHeroNames_ list, but it reads hero->getAttribute directly. That is the same rule written twice, with two slightly different forms, and it could drift. I am moving it into one const member, heroFileNames(username, hero), and declaring it next to releaseHeroName with a comment that says hero may be null.

The helper uses attribute() rather than getAttribute. That keeps UserDelete's null handling, where the user may have no hero node. HeroDelete should get the same result as before, since it probably always passes a real hero. The order stays the same: the entry's name first, then the stored one. UserDelete still adds the held name afterwards, and HeroDelete inserts the result at the end of its held list. A test should check that deleting a user with no hero node holds only the stored name. It should also check that a hero deletion holds both names, exactly as before.